Message boxes do not always open where the user is working. When the floating toolbar is the active window, or no window of ours is active at that moment, a box can end up over the toolbar, attached to the wrong window, or off to the side. The user then has to hunt for it. A box should open centred over, and belong to, the window the user was last working in. If no such window is still shown, it should open in the centre of the screen.

Today msgBoxDefault builds its QMessageBox with dialogParent() as the parent. The handler path stays as it is. Whatever dialogParent() returns, it probably follows the active window or something close to it. When the toolbar, a Qt::Tool window, is in front, the box becomes the toolbar's child and centres over a thin strip. When focus has gone elsewhere, there is no useful owner at all. I want to pick the owner here, for message boxes, rather than change dialogParent(). Other dialogs may rely on that function's current behaviour, and I have not checked every caller.

A work window is visible, not minimized, and of type Qt::Window or Qt::Dialog. That rules out the toolbar and popups. To remember the last one, I connect once to QGuiApplication::focusWindowChanged and store QApplication::activeWindow() in a static QPointer whenever it qualifies. I register that connection with Q_COREAPP_STARTUP_FUNCTION so no caller has to set it up. The QPointer clears itself if the window is destroyed. A window that is still alive but hidden or minimized is caught by checking isWorkWindow again at lookup time. messageOwner prefers the active window if it is a work window, then the remembered one, then nullptr, so Qt centres the box on the screen. I should check that a Qt::Dialog opened from a message box does not take over as owner in a harmful way. Since boxes are modal and short-lived, it probably does not.

A test should activate a main window, then raise the toolbar and ask for a box. The box's parent should be the main window and its geometry centred over it. With that window minimized or closed, the parent should be null. I also need the new QPointer and QWindow includes.